Saving through our file helpers can damage files that are not plainly the saver's own. A user who rewrites a file owned by someone else (for example, a shared file in a group folder) ends up owning the new copy. Removing a file through a symbolic link deletes the link and leaves the real file behind. A link that points at a file not made yet cannot be saved through. Saves must leave owner, group, permissions, access lists, extra names and links as they were. A failed or interrupted save must never lose the old contents.

Today `ReplaceFileContents` writes a temporary file beside the target and renames it over the target. `TakeOwner` tries to give the temporary the old owner and group. On EPERM or EINVAL it retries with the group alone, and if that also fails with EPERM or EINVAL it accepts the failure anyway. So a non-root saver who is not the owner quietly takes the file over. Any other hard links keep the old inode, so the file splits from its other names. Separately, `RemoveFile` passes the name straight to remove. When `StoreDocument` cleans up an empty host file reached through a symbolic link, it deletes the link instead of the file the link names.

For ownership I will not keep the group-only fallback, because it still hands the file to the wrong owner. Refusing the save would be too harsh. Instead, when chown is refused, `TakeOwner` reports that as its own outcome, and the caller writes the file in place. Writing in place keeps the inode, so owner, group, mode, access list, attributes and other names all stay. Its risk is a half-written file, so the old bytes go first to a synced copy beside the target, named "<name>.old-" plus six characters. They are put back from that copy if the write fails, and a kill partway through leaves them there. The access list needs care in the rename path as well: when the old file had none, the new one should carry none.

For links I need a `FollowLinks` helper that walks a chain of links the way the system does, up to `kMaxLinksFollowed`. Each relative target is read from its own link's folder, and a chain that never ends fails with ELOOP. The final name may not exist yet. That lets the new removal function delete the real file and keep the links, returning ENOENT when nothing is there. It also lets a save through a dangling link create the file the link names. A link into a missing folder is still refused. Edge cases worth checking are links with absolute targets and names with no slash.

Two callers change with this. `StoreDocument` switches to the link-keeping removal. It should also remove a kept-as-it-was host file when no writer wrote that name, and leave it alone when a section is cancelled. `ZolkCopyFile` should go through read-then-replace rather than a truncating "wb" open. Tests should pin down:
- a link chain removed with its links intact;
- a non-owner save that keeps the file's owner and does not leave the backup copy behind;
- a failed in-place write that restores the old bytes;
- a dangling link that gets its target made;
- a file copied onto itself that keeps its bytes.